The query worker pool can only run jobs that produce an HTTP response, and it decides for itself that an unopenable database means a 503 and an escaping exception means a 500. It should run read-only database work of any result type on its workers. Each caller should decide how to answer when the database file cannot be opened there.

Today QueryWorkers::run takes a Job that returns HttpResponse. It queues it with QtConcurrent::run on m_pool, fetches the worker's connection through connectionTo, and answers a null connection with a GBK "服务暂时不可用" 503 itself. It also catches every exception and turns it into a 500. That ties a storage helper to the HTTP layer and to one result type, and it hides failures from the caller. I make run a template over Result, taking a std::function<Result(DemoDatabase*)>. It passes the possibly null connection straight through, so the body moves into the header together with the QtConcurrent include, and this source file drops that include.

DemoServer::readOnlyAnswer has to call run<HttpResponse> and check for a null reader itself to keep the 503. The catch-all is gone, so I still need to look at whether scriptResponse can throw. Tests should pin the null pointer reaching the job and the 503 answer for an unopenable database.